The grid navigator's buttons always show their caption beside the icon, and a stretch pushes them all to one end of the row. When the navigator is narrow, the captions get squeezed or clipped, and no tooltip says what each button does. The buttons should share the row's full width. Captions should appear only when every visible button has room for its own. Otherwise every button should fall back to its icon alone, with the caption still available as a tooltip, so the navigator stays readable at any width.

Right now the constructor adds a stretch to the horizontal row, then adds each QToolButton with ToolButtonTextBesideIcon and a Preferred horizontal policy. That packs the buttons at their size hints against one edge. Nothing responds to width: the style is fixed, no tooltip is set, and sync() only toggles visibility and enabled state. A narrow host gets truncated text with no way to read the full caption.

I'll drop the stretch, make the buttons Expanding horizontally so they split the row, and give each one a tooltip equal to its caption. For the width check, each shown button gets about (width() − 3·(shown−1))/shown, using the row's spacing of 3 and zero margins. If the widest text-beside-icon size hint exceeds that room, every button switches to ToolButtonIconOnly. I switch them all together rather than per button so the row stays uniform. Before measuring, I have to put every button back to text-beside-icon; otherwise a previously collapsed button reports its icon-only hint and the row never expands again. Hidden buttons are skipped through isHidden(), which still works before the widget is shown. With no buttons shown, the room is 0 and the widest stays 0, so nothing collapses.

The check runs from a resizeEvent override and at the end of sync(), because visibility changes alter both the count and the widest caption. The header needs the protected override and a private helper. A test should pin down that at the default small size Save is icon-only with its caption as tooltip, and that after a very wide move it shows text beside the icon.